Output named "-" is only written to standard output in raw mode. In every other case it goes through the normal file path, which probably leaves a file literally called "-". "-" should always mean standard output, or the descriptor the caller keeps for audio, so any run can be piped.

Today open_output_file sends "-" to open_sound with STDOUT_FILENO, or with settings.output_fd when that is non-negative, only if settings.raw is also set. Otherwise "-" falls to begin_atomic_output like any file name. That is why a non-raw run asked to write to "-" does not reach the pipe. The cause is the extra raw condition. I drop it and let the name alone decide. I also pass true to open_sound in place of settings.raw. I still need to check what that argument controls inside open_sound, and how a headered format such as WAV behaves on a descriptor that cannot seek. The output_fd handling and its ownership flag stay as they are. That descriptor keeps the audio apart from the plugins' own text, and a non-raw run needs that separation just as much.

A test should write "-" in a non-raw format and check two things. The audio arrives on the pipe, or on the caller's descriptor when output_fd is set. No file named "-" is left behind. The existing raw case to "-" should keep its current behaviour. The segmented FLAC and atomic paths are left for real file names only, so a run with several jobs writing to "-" is another case worth a look.